The painting helpers for drawing pixmap and image slices and nine-grid frames are not formatted the way the rest of the codebase now is. A few wrapped conditions and trailing comments follow an older column limit and alignment. I want this file brought in line with the project's formatter settings, and the other touched sources as well, so later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In drawPixmapPart and drawImagePart, the early-return guard is broken after the target height check. It covers a null painter, a null pixmap or image, and non-positive target or source width or height. The formatter's wider line limit lets the source width check move up to the first line, so only the source height check wraps. In drawNineGrid, the trailing comments on the right and bottom constants should line up. The "left of the right column" comment gets an extra space so it sits in the same column as "top of the bottom row".

I am not rewriting the conditions by hand or pulling the guard into a shared helper. That would mix a refactor into a formatting change and make review harder. The same formatter run also touches other files. It expands the one-line accessors in QRZMessageDlg and rewraps the visualRect calls in QRZMenuStyle, so everything stays consistent. There is no behavioural edge case: the boolean expressions, their order and the short-circuit evaluation stay identical. A test only needs to confirm the build still compiles and that existing rendering checks still pass. Probably the most useful check is re-running the formatter and confirming it reports no further changes.